Checks such as the identification-rule validation and rule learning open their own error boxes instead of handing back what went wrong. That makes them untestable without a UI and couples logic to dialogs. The logic should return its messages, and the window should show each one in the right kind of box.

Today the checks report failure themselves. CheckTextLength, CheckJogcimDirection and CheckIdentificationRule each call ShowError and return false, and LearnRule both asks for input and shows the box for every outcome. I am moving the three checks to return an optional Notice, which pairs a kind (Error, Warning, Info, Plain) with its text, and splitting LearnRule into steps whose plan carries Notices. Each window then needs a single way to show such values. So this header gains ShowNotice, which picks ShowError, ShowWarning, ShowInfo or ShowPlainMessage by kind; ShowNotices, which shows a list in order; and ShowVerdict, which shows a verdict's notices and returns whether it passed. The header has to include the notices header for these types.

I keep the dispatch here, next to the box functions, rather than repeating a switch in every window. Some things still need a look. A refusing Verdict with no notices should show nothing. Every call site of the old Check and Learn functions, such as the partner-details dialog, must switch to showing the returned fault. Tests should pin down the exact text and order of the notices that the logic returns.